The hub connection class that keeps a plug-in instance linked to the hardware hub has become hard to follow and to test. One class holds the send thread, the receive thread, the hub address, the socket shared between them and all the flags they use to coordinate, and only comments say which thread owns what. I want the send side, the receive side and the state they share to be separate parts that can each be read and tested alone. The public behaviour must not change: connecting, registering, keep-alives, queuing frames, and reporting whether the instance is connected and registered.

Right now the communicator declares everything itself. It has the send loop and its helpers (connect, publishAttempt, acceptConnection, writeRegistration, writeKeepAlive, flush, idle), the receive loop with handleBlock and the registration acknowledgement, and the cross-thread pieces: socketLock guarding the socket and connectionNumber, the addressLock and hubAddress, the wake and connected events, and the registered, connected and stopping atomics. The members are grouped by comments such as "Send thread only" and "Receive thread only". That grouping is the only thing keeping the ownership rules straight, and the only way to test any piece is to run the whole class.

The comments already show where the code should be cut, so I follow them. The send-only members (the frame queue, controlsDropped, the clocks, the flush buffer and sendConnection) go into a sender. The receive-only members (the reassembler and streamConnection) go into a receiver. What both threads touch goes into a shared link state: the current socket and connection number under its lock, the events, the three flags, and handleConnectionError. The address with its own lock becomes its own small object, because the send thread reads it on every connect. I could keep one class and add comments, or hide it behind a pimpl, but neither one makes the parts testable on their own. The communicator keeps the thread pool, the lifecycle lock and stopThreads, and isRegistered and isConnected just ask the link state.

Member order now matters. The sender takes references to the link state and the address, and probably the receiver does too, so address and link must be declared before sender and receiver. The timings and handler are no longer members of the communicator, so I must check that the sender copies the timings, or that whatever it refers to outlives it. A reference to a constructor argument would dangle.

The sender's enqueue keeps the old checks. It refuses a frame when there is no connection, when the length is zero, or when the length is over HubProtocol::maxFrameSize. enqueueControls sets controlsDropped only when a valid frame was refused while connected, which means the queue was full. On a fresh connection the queue is cleared and the flag reset before acceptConnection, and a failed attempt goes through the link state with the pause from the timings. A thread that meets an error passes its own connection number, so an error from a stale connection must still be ignored. That rule now sits in the link state rather than in the class body, and I need to keep it exact.

Outside this header, the communicator's source file has to be rewritten. Its constructor wires the four parts together, start and stop drive the sender's and receiver's activities, and the old loop bodies move into the new sources. The simulator side is being split in the same way, into options, units, clients and a server, and the two splits should read alike.

Tests should pin down that enqueue is refused before connecting and for a zero or oversized frame. They should check that a full queue sets the controls-dropped flag only while connected, and that a reconnect clears both the queue and that flag. An error reported for an old connection number must not tear down the current one. Registration should be rewritten on its interval until acknowledged. Against the simulated hub, start and stop should still connect, register and shut down cleanly.